Downloading captions into an output folder that already holds an earlier download of the same captions is destructive. yt-dlp deletes a caption file with the name it is about to write, and its SRT conversion writes straight over an existing one. The user's earlier file, which they may have edited since, is therefore lost even when the new download fails. A failed run must leave earlier files exactly as they were. A successful run must only ever report a file that this run actually produced, never a leftover from before.

Right now the job runs yt-dlp directly in the output folder. To avoid reporting an old file as the result, it snapshots the last-write times of the language's caption files beforehand with `snapshot_caption_files`. Then `find_downloaded_caption_file` skips, through `written_by_run`, any path whose time hasn't changed. That guards the result but not the file. yt-dlp has already removed or overwritten the earlier SRT by the time we look, so an edited file is gone whatever we report. Time comparison is also fragile: a recreated file can carry an older time, and filesystem timestamp granularity can hide a rewrite.

I'd rather have yt-dlp work in a folder of its own, created inside the output folder through a staging helper that probably already exists in common/atomic_file.hpp and still needs a check. Only on success does the found SRT get committed under its name in the output folder. Because the staging folder is new, everything in it belongs to this run. So the snapshot map, `CaptionFileTimes`, `snapshot_caption_files` and `written_by_run` can all go. `find_downloaded_caption_file` loses its `before` parameter, and its header comment should say the folder is the run's own. The job must also stop removing the .vtt next to the found file, since that leftover dies with the staging folder. The search order stays the same: the last named path that exists and matches the language, otherwise the newest caption file in the folder.

Tests need updating. The search tests drop the extra argument, and the test about unchanged files goes away because the concept no longer exists. The fake-yt-dlp test should check that the working directory was a child of the output folder, that it no longer exists afterwards, and that the output folder ends up holding only the saved file. In the stale-captions scenario it should check that the earlier SRT keeps its exact content and is the only entry, while the run still fails with "没有找到 en 的 SRT 字幕".